A new customer starts with its communicator options unset: call attempts, message repetitions, rings, message delay and the option switches keep whatever bytes the blank image holds. The options page probably cannot show such values as they are, so merely opening a new customer may change it. New customers should start with the values an installer expects, all within the page's ranges.

InitConfigImage sets the last-change date, the entry and message texts and the output on-times. It never writes the option bytes. The unit test for a new customer confirms this: it expects those offsets to still hold the 0xA5 fill, alongside record 16, the common bytes, the spares and the event log. Those fill values probably fall outside the options page's ranges, so the page likely adjusts them on display, and that alters a customer the user only looked at. I could make the page tolerate odd values instead, but then it would still have to show something other than what is stored. Starting from sensible stored values removes the mismatch at its source.

So after the output times, InitConfigImage will write three call attempts, three repetitions and five rings, kept as named constants in an anonymous namespace. It will also write a message delay of 0, which means messages play after dialling. Finally it sets the whole options word to only the dial-tone-check bit, so every other switch is off. The test should check an options word of 0x0001, attempts 3, delay 0, repetitions 3 and rings 5. It should also check that the other listed regions still carry the fill.